This test fixture has its own copy of the helper that turns a parameter's host automation events into a string of kind letters (touch, request, release, otherwise P). Other automation tests probably need the same encoding. Use one shared version so every test reads and compares automation sequences the same way.

Right now the fixture's Kinds method walks instance->Automation() and skips events whose id differs from the one asked for. It maps each remaining event to a letter: kTouch becomes 'T', kRequest 'Q', kRelease 'R', and anything else 'P'. The mapping leans on a file-local alias, Event for HostAutomationEvent. If other test files have grown their own copies, the letter codes could drift apart, and expected strings like "TPR" would then mean different things in different suites.

I'll move the loop into a free function, AutomationKinds, which takes the event list and an id and lives in a shared test-support header. Kinds in this fixture then just forwards to it, so the assertions here stay as they are. Once Kinds forwards, nothing in this file probably needs the Event alias, so it goes. The shared function has to keep the same letters and the same catch-all 'P', otherwise the existing expected strings break. Other suites with a copy of this loop still need a look so they can be switched over too.